Every animation component is built as a rotate, translate or scale transform but is owned through a pointer to the common base, so it is destroyed through that base. The base has no virtual destructor, so that is undefined behaviour. Each component must be destroyed as the type it was created as, and the host must still receive a base pointer.

Today AnimComp holds its transform as a unique_ptr to MGROUP_TRANSFORM. makeTransform news up an MGROUP_ROTATE, MGROUP_TRANSLATE or MGROUP_SCALE and returns it as the base. When the unique_ptr is destroyed, it deletes through the base, and the base has no virtual destructor. Since the host API header is meant to declare these types the way the simulator's SDK does, I can't just add a virtual destructor to the base. That would also change the layout the host expects.

Storing the three concrete types in a std::variant keeps each one destroyed as itself. The transform must still outlive the host animation, so I keep it behind a unique_ptr, which gives it a stable address. makeTransform then builds the variant with in_place_type for each case. buildSequences uses std::visit to take the address of the active alternative as an MGROUP_TRANSFORM* before calling AddAnimationComponent. A test should cover all three types: the host receives a pointer to the right alternative, and destroying it runs cleanly under a sanitizer.